The unit tests are split into many tiny TEST cases, each covering one small helper. The suite should be consolidated: related checks belong in a single test per area, so there are fewer, broader tests and assertions are unchanged.

In this file, noteFileName has its own test checking four things: the ending is dropped, "=" is read as ":", a bare "setup" gives "note_s.txt", and "C:\a.b" gives "note_.txt". The wrap-around of nextIndex and previousIndex sits in a separate Paging test. Both are small helpers of the info dialog, so I fold them into one test named for that dialog, InfoDialog.NoteFilesDropTheEndingAndPagingWrapsAround. Every existing expectation stays exactly as it is. The other test files get the same treatment: adjacent tests are joined and the names are lengthened to describe everything the merged test covers.

When I merge, I watch for locals that would now collide. Here the note-file and paging checks declare nothing, so I only join the bodies. Elsewhere, a second rows array or a second TickSchedule has to be renamed, or assigned again, so that it still starts from a fresh state. After this the suite should report fewer test names and no lost assertions.